When the updater replaces an installed file that some other program is holding, the result is wrong in two ways. If a virus scanner or indexer merely has the file open, the replace fails even though that holder shares deletion and would not object. If the file truly cannot be replaced, the error line does not always say that the file is in use. This happens because Windows without POSIX semantics, and Wine, report such a refusal as access denied. The updater should replace files that are only held that way. When it truly cannot, it should report "the file is in use". Access denied on a file that nobody holds should keep its own reason.

Today a replace waits out a scanner by retrying only on ERROR_SHARING_VIOLATION, through retryAfter. The retries are capped at kSharingRetries and the pauses grow by kSharingPauseStepMs each time. A plain replacing rename still fails while another handle has the target open, even one that shares deletion. An old Windows or Wine reports that case as ERROR_ACCESS_DENIED, not as a sharing violation. So that case is neither retried nor worded as "in use". The end-to-end test for held files could only check the prefix of the error line for notes.dat.

I want to try a rename with FileRenameInfoEx and POSIX semantics first. Then other holders keep the old file, and the target still goes. Not every system offers it. Windows before 1607 and Wine 8 reject the information class as ERROR_INVALID_PARAMETER. FAT and exFAT answer ERROR_NOT_SUPPORTED, and some setups give ERROR_INVALID_FUNCTION. isUnsupportedRename decides when to fall back to the ordinary rename. Every other failure, such as access denied, a sharing violation, a missing file, a full disk or write protection, is the answer. Falling back would only hit the same refusal again. mingw-w64 does not declare the class or its flags for any target we build, so I declare them locally. Static asserts check that the local struct's field offsets match FILE_RENAME_INFO.

To word a failure I need to know whether access denied really means "held". Treating every access denied as "in use" would hide a plain permission problem. So I probe the target without changing it. One open asks for DELETE and shares nothing. Another asks for GENERIC_WRITE and shares everything, which catches a mapped image the way Wine reports it. A sharing violation on either probe means the file is held. isHeldRefusal then treats a sharing violation as held every time, and access denied as held only when the probe found a holder. Any other error keeps its own reason.

The unit tests should pin down which errors count as an unsupported rename, and which must not fall back, including ERROR_SUCCESS. They should check isHeldRefusal over the pairs of error and held state, especially ERROR_ACCESS_DENIED with the file held and with it free. The end-to-end test can now require the exact line "copy(...notes.dat): the file is in use".